Large logs load millions of frame rows, and the per-row bookkeeping in the frame table costs more memory than it needs to. Each row record carries a time, a text block and offset, a running frame number, a row kind and a report flag, but with padding it takes more than 16 bytes. The record should shrink to 16 bytes so big loads fit in less memory. Rows, kinds, flags, cell texts and frame numbers must read back exactly as before. If a table ever grows past what the smaller record can address, the load should fail with a clear error instead of silently corrupting rows.

Today RowRec holds a qint64 time, three quint32 fields (block, offset, number), a TRowKind and a bool flagged. That adds up to more than 16 bytes and probably pads to 24. The table keeps one record per row in rows_, so on a long log those padding bytes add up. The only wide field that needs its own word is the time. Block and offset can share one 32-bit word, and the running number, the kind and the flag can share another.

The split follows kBlockSize, which is 2 MiB. An offset inside such a block fits in 21 bits, so kOffsetBits is 21 and the block index gets the other 11 bits. kMaxBlocks is therefore 1 << 11. The number gets 29 bits, the kind 2 bits and the flag 1 bit. Two bits for the kind assumes every TRowKind value stored in a row is at most 3. I still need to check that against the enum's definition. Only Empty, Frame and DaySeparator are ever written into records, because Header is synthesised for row 0. A static_assert on sizeof(RowRec) == 16 keeps the layout from drifting. Since the kind becomes a bitfield, it needs kind() and setKind() accessors. Every read of r.kind here and in HasTrailingEmptyRow has to switch to them, and flagged is written as 1 or 0 and read as != 0.

Narrowing the fields creates limits that the old code never had to enforce. The offset limit is the subtle one. allocateBlock(bytes) can hand out a block larger than kBlockSize for one long row. Today reserveText keeps filling such a block whenever it has room left, so a later row could start past 2 MiB and its offset would no longer fit in 21 bits. The rule I want is that a row starts within the first kBlockSize bytes of its block. So reserveText also opens a new block once used_ reaches kBlockSize. An oversized block then holds that one long row only, at offset 0. A different layout, such as keeping offsets in a separate array, would undo the memory saving.

The other limits are counts. If blocks_ already holds kMaxBlocks, reserveText throws std::length_error rather than wrapping the block index. beginFrameRow throws once frames_ reaches kMaxFrameNumber, which is 2^29 − 1, so the largest number stored is exactly that value. It throws after the trailing record has been reset and marked Frame, so after a failure the table is in a partial state. The loaders that call AddFrame and the Cp1251 variant still need a look, to be sure they catch length_error, report it to the user and drop the table rather than use it.

Nothing else in the behaviour should move. Cell, RowValues, RowMsecs, FrameNumber, Flagged and SetFlagged should return the same values as before. LongestTexts and FinishLoad should still find separators, frames and the trailing empty row through kind().

Tests should pin several things. A row's kind, number, time and flag should round-trip, including numbers near the 29-bit limit. A row whose texts exceed kBlockSize should read back whole. A short row added right after it should also read back correctly, which shows it landed in a fresh block at a small offset. Flagging a range should leave neighbouring rows unchanged. Exceeding the frame-number limit should throw length_error. The block limit is too costly to reach in a unit test, so the size assertion and a review of the reserveText condition have to cover it.